The source formatting is inconsistent across the codebase. Pointer and reference declarators sit sometimes on the name and sometimes on the type. Some long lines run past the column limit, and some trailing comments use two spaces. The code should be made to follow one consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header the format section markers (kCliente, kPared, kGeneral, kCompleto, kTabiques, kArmario, kPuertas) are declared as `const char *`, with the asterisk bound to the name. Other files mix the same thing. Some write `const Armario &a`, others write the reference on the type. Long calls to calcularCamaraFrontal overflow the line, the kControles table packs several entries per row, and trailing comments vary between one and two spaces. I want one style applied project-wide, with the declarator attached to the type. Running the formatter over every file gets there. Hand-editing only the worst spots would let the drift come back.

Here only the token placement moves. The string contents stay byte-for-byte identical, including the "\xF3" escape for code page 1252, so the headers written and parsed are unchanged. No tests need writing. The existing suite, such as the CamaraFrontal tests that are only reflowed, should pass untouched. That confirms the reformat is purely cosmetic.